Today the real file system reads a folder's files, sub-folders and file facts by opening the folder again from its path on every call. If a folder is renamed, or replaced by a link, while a walk is partway through it, a later read can land somewhere other than the folder the walk entered. The walk is moving to holding each folder open as it goes. The file system needs to accept such an open folder and read through it, while plain path calls keep working for existing callers and the fake file systems in the tests.

At present `readFolder` starts with `calls_.openFolder(folder.constData())`, and `RealFolderFacts` opens its own `DIR` from the path in its constructor. Every `regularFiles`, `subFolders` and `openFacts` call therefore resolves the whole path again. That fails in two ways: the path can change between calls, and a deep walk keeps rebuilding long paths. The walker is changing to keep a `Frame` with an open `fd`, and only rebuilds a path from `Node` when a message needs one. So the interface needs a way to be given that descriptor.

I'll pass a small value type that holds a path and an optional `fd`, where -1 means "open by path". Its implicit constructors from `QByteArray` and `const char *` let existing call sites and literal paths compile unchanged. The fakes switch to `folder.path`. Both readers share one opener, `openDir`. With no `fd` it still goes through `calls_.openFolder`. With an `fd` I can't call `fdopendir` on it directly, because `closedir` would then close the caller's descriptor. `dup` doesn't work either: it shares the file offset, so `readdir` would move the caller's position and a second listing of the same frame would start where the first one stopped. `openat(fd, ".", O_DIRECTORY | O_CLOEXEC)` gives a separate open of the same folder with its own position. If `fdopendir` then fails, I close that new descriptor and restore `errno`, so `listing.error` still reports the real cause. `RealFolderFacts` now takes a ready `DIR *`, which may be null. Its destructor already checks `dir_`, so an unopenable folder still means every file's facts are unreadable.

For the walker to step into a child by name I'm adding `OpenSubFolderFd`, an `openat` with `O_NOFOLLOW` and `O_NONBLOCK`. It refuses a link, yet `subFolders` documents that links to folders are listed. How the walker reconciles those two still needs a look. One thing to keep in mind: the descriptor route bypasses `SystemCalls::openFolder`, so tests that inject a failure there only exercise the path route.

Tests should pin down four things. A listing through a descriptor still reads the original folder after its path has been renamed away. The caller's descriptor remains open and can be listed twice with the full result both times. `openFacts` through a descriptor reads facts relative to that folder. A bad descriptor comes back with `error` set and no names. The path-only behaviour also needs to stay as it was.